The fuzz harness's DER round trip is weaker than it looks. The second decode reads the encoder's own output buffer, which may be larger than the encoding, so a decoder that reads past the end probably goes unnoticed. The first value is DER-encoded several times over. The first decode's error report is checked only after later calls have reused the message buffer. The general-way check also cannot tell an encoder's refusal text apart from real DER octets. The harness should encode once, decode input of exactly the encoding's size, and judge each report against the call that produced it.

Today `LLVMFuzzerTestOneInput` decodes the input and passes `env->msgBuf` straight into `decodeTheGeneralWay` as the report. It also passes the decoded `value`. That helper runs the general-table decode, which writes into `env->msgBuf` again. Then it calls `derOf` twice, once on `value` and once on the second decode's result. Back in the main path, the `D00` prefix check reads `env->msgBuf`, which now holds whatever the general decode left there. After that the main path prints the PDU and calls `codecA->encode` on `value` again by hand. It decodes straight from the encoder's allocated buffer, encodes once more, and compares the two with `memcmp`. So the same value is encoded at least twice, and the second decode never sees input bounded to its true size.

The main gap is that last point. The encoder's buffer comes from its own allocator and may have room past `firstLength`. A decoder that overreads by a few octets stays inside that allocation and the sanitizer stays quiet. If I copy the encoding into a vector of exactly its length and decode that, any read past the end lands outside the allocation and gets caught. The other problems are ordering and duplication. The report we check should be the first decode's, captured before anything else writes the buffer. The first value's DER should be computed once and reused.

I'll have `derOf` report whether encoding succeeded through an optional `bool *encoded` that defaults to null. Callers that only want the string keep working, including the call inside `decodeTheGeneralWay`. That helper now takes the first value's DER as a string instead of the value itself, so it encodes only its own result. In the main function I copy `env->msgBuf` into `report` straight after the first decode. When the decode succeeded, I print the PDU and compute `first` with the flag, and only then call the general way. The print moves earlier, but it still runs only on a successful decode. The failure path checks `report` for `D00`. On an encode failure it checks `first` for the allowed `E0009S`, `E0037E` and `E0013S` prefixes, since `first` then holds the encoder's message. On success the round trip becomes one `derOf` on `again`, required both to succeed and to equal `first`.

I could have left the hand-written encode calls and just copied the buffer into a vector. But then the value would still be encoded twice, and derOf's habit of returning error text in place of octets would stay unchecked in the final comparison. Using the flag there closes that.

Edge cases to keep. When `status` is nonzero, `first` is empty and the general way returns before comparing DER, as it did before. When the first encode fails, the general way still compares `first`, the error text, against its own derOf result, much as it compared two derOf calls before. The main path then frees `value` and returns. The depth-limit exception on re-decode keeps reading `env->msgBuf`, which is right there because the re-decode just wrote it. The manual `memFree` calls go away because `derOf` frees its own octets. That leaves only `again` and `value` to free.

A separate source file also needs a change so the build stays quiet. In its table writer, string concatenation that starts with a literal "{" trips GCC 12's false `-Wrestrict` at `-O3`, and building the string by appending avoids it. Once this is in, the fuzzer should still pass its existing corpus. A seeded decoder that reads one octet past a DER encoding should now fault under the sanitizer. An input whose first decode fails should still be judged by its own `D00` report.